When a node with many children is selected and its contents are fetched, the list view stays on its waiting display until the whole fetch ends. The tree gets children as they arrive, but the list does not. On a node with tens of thousands of entries, that leaves the user looking at an empty list for a long time. The list should show the first children as soon as they arrive and keep growing with the tree. When the fetch ends, it must hold each child exactly once, in the tree's order, followed by the entry's own values.

Today the children fetch thread's InsertNodes puts each arriving batch into the tree, updates the child indicator and records the arrival order. The list only fills at the fetch's end, through RefillChildRows. According to its header comment, RefillChildRows already keeps rows that came in as the children did, rather than emptying the list and filling it again. So the missing piece is a way to append rows during the fetch. I plan to collect the entries InsertNodes actually put into the tree, skipping any whose insertion failed, and hand them to a list-side helper after each batch. That helper appends rows only when it is clearly safe to do so: the owner is the current node, no chunked fill is running, and the list holds only rows this helper added for that owner. An empty list starts it afresh. A different owner, or a row count that doesn't match what the helper left, means the list was refilled or belongs to someone else, so it stops appending and leaves the end-of-fetch refill to do the work. Once rows appear, it also hides the waiting progress.

I'm keeping this as a plain append inside an update lock, not a sorted insert. The batches already arrive in tree order, and the later sort path (the tree-sort follow-up) reorders the rows if needed.

The test should use a scripted backend that returns 20000 children for a one-level search, pumping the dispatcher until the tree holds all of them. While the tree is only partly filled, it records the list's row count, and that count must be positive. After the fetch goes idle and the fill finishes, the list must have exactly count rows plus the attribute rows, and row i must be child i in tree order, which catches both duplicates and misordering.